The extension-to-MIME table in mimeType packs two entries per line and aligns them into columns. That makes it hard to scan and turns a small edit into a noisy re-alignment. It should list one extension per line so additions and reviews stay simple.

mimeType holds a static constexpr array of Type pairs, each an extension and its MIME string. It loops over them and returns the first mime whose extension the path ends with. Right now the eight entries sit two per line, padded so the second column lines up. When someone adds an entry with a longer MIME string, the padding changes and every neighbouring line shifts. This is purely a layout problem. The alignment was probably produced by the formatter's brace-list packing.

I'll give each entry its own line and keep the trailing comma after the last one, which should make the formatter keep one entry per line. The order and every string stay as they are. That matters less than it seems: the lookup uses the first ends_with match, but no extension here ends with another, so order cannot affect results. Behaviour doesn't change, so the existing tests for mimeType should keep passing without new ones. If the project runs a format check, I should confirm it accepts this layout.